Dropping an item onto a slot that cannot take it, or onto a slot whose wielder falls short of what the item needs, gives no box over the inventory page. Only a log line appears, and it comes after the order has already been queued. Giving to a party member only ever explains one refusal, "too far". Both refusals should be judged up front and shown over the page with the real reason, such as what the item wants of its wielder, so the player sees why nothing happened.

Right now `IssueWield` checks only `m_actor.FitsSlot`. When that fails it still pushes a `CWieldOrder` and lets `RunWieldOrder` post the notice into the log. Every other wield failure also surfaces only as a log message from `RunWieldOrder`: the slot already holds something, `CanEquipInSlot` fails, or a two-handed conflict. `GiveOrRefuse` checks only `IsWithinReach` and builds its own "too far" text in `ShowTooFar`. That duplicates rule logic in the page.

I'll let the order rule judge both cases. `JudgeWield` covers the item and slot, and `JudgeReceiver` covers the member. `RefusesOverPage` then tells the verdict in the log and in a box titled "Can't Wield Item" or "Can't Give Item". That retires `ShowTooFar` and its declaration, and it lets the engine's wield path drop its checks. Building a box from the pushed message after the fact would be the alternative, but it would keep queuing orders that are doomed to fail.

For a give, the receiver has to be judged before `before()` runs, so a refused give leaves the item in its slot or pile. The drag highlight for party buttons should use the same verdict. Tests should pin three things: a refused wield leaves the slot's item in place and opens no proficiency prompt, a refused give never runs `before`, and a null member still returns false.